Writing a channel's settings can send stale register values. The write reuses the registers kept from the last read even after a device reset, or after another ESC or module has come on the link, so it can overwrite a different ESC's settings. A read rotation that matches neither direction button is also replaced by counter-clockwise. A write should only ever send what was read from the channel now behind the link. An unrecognised rotation should go back unchanged unless the user picks a direction.

Today btnReadClick copies the parsed reply's keep bytes into ChannelKeep. btnWriteClick then builds the request from those bytes whatever has happened since, including a reset. It also computes rotation as 0 when rbCW is checked and 1 otherwise, so a register value that neither radio button can show turns into a CCW write. To fix both, I keep the raw rotation byte in a new ChannelRotation member, filled from the new rotationByte field of ChannelRegisters. The write sends 0 for CW, 1 for CCW, and the stored byte when neither button is checked. InterruptDeviceOperation already runs on a reset; it now also clears ChannelKeep and ChannelRotation and disables btnWrite.

The write then refuses to go out unless btnWrite is enabled, using isEnabledTo(this) rather than isEnabled, so a hidden page or disabled window does not block it. A refused write logs the "setting_fail" text and returns without opening a ChannelOperation. I put the check in the handler itself because the handler can be called directly, as the tests do, and the button state alone would not stop that. Tests should show three things: a write after InterruptDeviceOperation sends nothing, a write with no direction picked returns the read byte unchanged, and picking CW or CCW still overrides it.